The C++ reference program for the graphics workloads covers putpixel (g1), bare loops (g1a), a filled box with outline (g2) and flood fill (g3). It has nothing for circle drawing. We want a g4 workload that draws a circle of radius 200 around the middle of the 640x480 framebuffer N times. The interpreter's circle drawing then gets a plain-loop baseline to measure against, like the other graphics workloads. The header comment should list g4 too.

Today main runs g1, g1a and g2 by comparing the workload name, and every other name falls through to floodfill. So "g4" would quietly run a flood fill, and circle timings would have nothing honest to compare against. I will add a branch for "g4" before that fallback. It calls a static circle routine with centre W/2, H/2, radius 200 and colour 1 + k % 15, so the colour changes each pass and the writes cannot be folded away. I will also update the usage and description lines at the top of the file.

For the routine I will use the integer midpoint algorithm. It starts with x = r, y = 0, d = 1 - r and loops while y <= x. Each step plots the eight symmetric points, taking (x, y) and (y, x) with every sign pairing. Then it increments y and either adds 2y+1 to d, or decrements x and adds 2(y−x)+1. The pixel writes skip bounds checks, which matches g1a more than g1. That is fine because a radius of 200 around (320, 240) stays inside the 480 rows. Where the octants meet, on the axes and the diagonal, some points get written twice. The cost is small, and I will not add special cases that a simple reference would not have. The structured-binding pair loop needs <utility>. The thing to check is the drawn circle, which should match the interpreter's circle for the same radius. Also, none of the existing workloads may change their output.